The spelling-gaps code trims the spaces around each learner letter group with its own hand-written loop, while other places trim text in their own ways. Spaces-only trimming should follow one shared rule so the behaviour stays consistent and isn't copied again.

Today groupPieces walks each group with two index loops. It moves `from` forward past leading `' '` characters and `to` back past trailing ones. It appends `group.mid(from, to - from)` only when something is left. The comment matters: only plain spaces go, because a group holds the learner's own letters. Tabs or other whitespace must survive, and QString::trimmed would be wrong here. The loop is correct but local, and the rule belongs in the shared text-input helpers rather than in this file.

I'll call withoutEndSpaces from core/textinput.h and keep the non-empty check on its result. Before relying on it, I still need to confirm that it strips only the space character at both ends and leaves inner spaces alone. A group made only of spaces, or an empty group, must still be dropped from the output. A test should pin these cases down: leading and trailing spaces removed, inner spaces kept, a tab at an edge kept, and all-space groups skipped.